Tests that load a resource straight from text run its loader outside the error bound that real loads through the resource manager get. A file with many faulty entries then logs every fault instead of the first ten plus one "N more places" summary. Tests cannot check that behaviour and do not match what users see.

Today LoadText makes a handle, switches on deferred loading and calls pInfo->m_pLoader->Load on a stream over the text. Nothing around that call sets up the per-load error bound that, as I understand it, the manager wraps around every load. Code that looks for an enclosing bound finds none. ReportDamage in the save loader is one case: with a null bound it logs and keeps the error of every damaged record. The same probably holds for VerifyEntry-style checks. So a test made of 25 short level records would log 25 lines rather than 10 and a summary. Going through the manager's own load path is not an option, because this helper exists to load without a file.

I'll pull in AhsDataSupport.h and build an Engine::CDataErrorBound over handle.GetResource() in a small scope that holds only the Load call. The bound is then destroyed, and emits its "errors in N more places" report, before deferred loading is restored and the handle is returned. That means a log capture taken around the load sees the summary. If Load throws, the bound still unwinds, although the deferred flag is left as it is now. I'll also update the comment on LoadText. A test should feed many identically damaged entries and pin two things: exactly ten fault lines, and one summary line giving the remaining count. A count-by-substring helper on the log capture makes that easy to assert.